When a request makes the MCP server throw, for instance when memory runs out, the exception escapes request handling and the server stops. Instead, that request alone should get an Internal error reply carrying its id, and the server should go on to the next line.

Today handle_line parses the line and returns early for a parse error or an id-less request. It then calls dispatch and encodes either the error or the result. Nothing in it catches exceptions, so a std::bad_alloc thrown in dispatch or while encoding the response probably escapes through serve and ends the process. The blocking worker already turns escaping exceptions into an Internal error, but only for work it runs. Other paths under dispatch, and the encoding itself, are not covered by that.

I'll wrap the dispatch and encoding in a catch-all. It replies with McpError::internal, using the text from error::exception_text, the same helper the blocking worker and the CLI now use. That way the wording stays consistent, for example "out of memory" for bad_alloc. A catch of std::exception would miss non-standard throws, so catch (...) it is. Parsing stays outside the try, because requests without an id never run their method. The header comment on handle_line needs to describe this behaviour. A test should make dispatch throw std::bad_alloc and check two things: the reply is an Internal error with the request's id, and a following line is still answered.